The fuzz harness for the room's save record only paints the brush helper at a fixed point, so it never continues a stroke from the position the loaded record left it at. That path stays unexercised by fuzzing. The harness should also paint at the stroke point it loaded, so record-controlled coordinates reach the painting code.

Today testOne loads the record into the hall and then runs three frames. Each frame calls UpdateHelpers(0.3f), paints once at the fixed point (3, 4), sets the group zoom to 1.5f and 0.5f, and renders. Because the paint point is a constant, whatever stroke position the loaded painter restored is never used as paint input. The coordinates taken from the payload never reach Paint, and that is where out-of-range values are most likely to cause trouble.

I want to read hall->painter.GetStrokePoint() once, before the loop and right after beginScene, so I get the loaded value and not one the fixed dab in the first frame has already changed. Each frame then adds a second Paint at stroke.x and stroke.y. I keep the (3, 4) dab in place so the coverage the harness already has stays the same. I also need to update the header comment to mention the extra dab. It is probably worth checking that GetStrokePoint returns an aPointL whose fields Paint accepts without narrowing.